When a figure in the composition window's grids is too wide for its cell, it is cut off and only some of its digits show. With a course density of 99999999999999999999 a cm, the metres a yard for both bars (about 3.5e17, 21 characters) do not fit even at the smaller font, and the visible digits read as a different, plausible-looking number. That misleads anyone reading the yarn figures. An overflowing figure should instead show as a run of "#" that fills its cell, as spreadsheets do. Figures that fit, such as the course density in its wider cell, must still show whole.

The yarn grid already tries a smaller font when a figure is too wide for its cell. When even that fails, it probably still draws the string and lets the cell rectangle clip it, so the leading digits stay visible. An earlier test in this file pins that the metres-per-yard cell text parses back to exactly the MetresPerYard the design holds, above 1e17. So the cell content itself is right; the problem is only in how it is painted when it does not fit.

I could show these figures in scientific notation or end them with an ellipsis. Either would change what the cell says, or still show a partial number. Filling the cell with "#" keeps the stored text intact for anything that reads the cell, and it plainly says "too wide" without suggesting any value. The run should be as long as fits: with box glyphs advancing half their pixel height, and never less than 2 pixels, the count is the cell width divided by that advance, rounded down. This only applies after the smaller font has been tried, so figures that fit at the reduced size stay as digits. The course density, 100000002004087734272 once the value passes through float, has a wider cell and must still be drawn whole.

The test has to see the glyphs that were actually painted, not just the cell text. So it records every string drawn, with its pixel size, while snapshotting both YarnStringGrid and TotalStringGrid after a Refresh. For both rows in column 6 it checks that the cell text is at least 18 characters long. It then checks that no drawn string of four or more characters is a piece of that text; the four-character floor keeps short unrelated labels from tripping it.

It also finds a drawn run made only of "#". That run's length times the advance must fit within the cell width from cellRect(6, 1), and one more "#" must overflow it, so the run really fills the cell. Finally the test checks that the course density string is drawn in full. The grid painting code needs the matching change. The glyph recorder and the shot helper need a look to make sure they capture every drawing call of both grids.